Exporting and importing .reg images through the typed image code has several problems. Exporting a whole hive writes section headers the registry editor would not write, such as `[ROOT\]` and `[ROOT\\name]`. Default values are reported as left out, even though an import can write them back. The error messages name a key that is not open, and a failure to create a key is silently skipped. When another connection holds the store, the user gets a generic failure.

Exports should read a consistent state without blocking writers. Import errors should name the failing line and the reason. A busy store should be reported as busy.

Today `Save` passes the caller's path straight to `OpenKeyEx` under a default `RegistryApi::Batch`. If the key cannot be opened, it throws with the source "CRegistry:EnumerateValues" and the text "No key is currently open.". Neither says which key failed or why. `AppendTypedLine` marks every empty value name as uncarried with "the import cannot take a key's default value back". `Load` does run a `SetValueEx` for each value entry using the entry's name, so I drop that marking and let default values travel like any other value. One thing still needs a look: whether any caller counts on that uncarried item.

`Load` has two failure paths that are weak.
- `SectionKey::Open` ignores a failed `CreateKeyEx` and just leaves the handle at zero. The failure only shows up if a value line follows, and then it says "No key is currently open.". A section without values fails without any message.
- A failed `SetValueEx` stops the loop and throws "Failed to write new value to X from Registry.". That message gives no line and no reason, and it uses the same wording when `batch.End()` is the part that failed.

No result is checked against a busy store, so a held store looks like any other failure. My plan is to split `Load` into three parts: a `Check` pass, a `Write` pass that raises through `reader.FailOnEntry` with the result text, and a batch wrapper.
- `Write` closes its handle before rethrowing.
- The wrapper cancels the batch on any exception.
- If `End` fails, the wrapper says nothing of the image was written.
I am replacing `SectionKey` with a plain handle plus a close lambda. The class kept its path only to reuse storage, and the loop can keep a local `path` just as well. A separate `KeyPath` helper strips one leading backslash and turns slashes into backslashes. Save and Load then spell paths the same way.

Busy detection goes through one helper. If a result equals `reg::StoreBusy`, it raises `reg::StoreBusyError` carrying `reg::StoreBusyText`, with a fixed source: "TypedImage::Save" or "TypedImage::Load". I apply it to `batch.Begun()`, to the open, create and set results, and to `End`. Callers can then tell "try again" apart from "this image is bad". Export should take a read batch (`BatchUse::Read`). A reader then sees one snapshot, waits for no writer and holds none back. That seems better than the write batch it takes now, which an export does not need.

For a root export (empty key path), the walk writes `[ROOT\]` for the root's own key and `[ROOT\\name]` for sub-keys. I could thread a flag through `TextImageWriter`. Instead I will post-process the text, because every section line starts with "\r\n[" and only section lines start with '['. That makes the rewrite exact. The rules are:
- drop the trailing backslash when "]" follows;
- otherwise keep a single backslash and skip the walk's second one if it is there.

The uncarried list needs the same fix for keys that are exactly `ROOT\` or that carry the doubled backslash right after the root name. This only runs when the key path is empty.

Tests should cover the following:
- A root export gives `[ROOT]` and `[ROOT\name]`.
- A default value round-trips.
- A failed create or set names the entry line and the result text.
- A failed import leaves nothing written.
- With two connections on one store file, an export taken while the other connection holds an uncommitted write batch returns the committed image without the new value.
- An import in that same situation raises `StoreBusyError` with source "TypedImage::Load".